The session tests for the main window check two closely related things separately: that closing over unsaved experiments keeps asking until the user confirms and then sends exactly one close command, and that logging out waits for the same warning and opens one log-in page. Each builds its own simulated instrument and window, and the close check only looks at the first two settings lines. I want a single test covering both flows on one instrument, with the close exercised on a window reached through the real log-in path, and with a proof that closing leaves every settings line unchanged.

Right now refused_closes_then_one_confirmation_send_one_close_command plugs a sim_instrument with id 5, builds a MainWindow directly, adds a kept and an unsaved experiment, and then refuses the close warning twice before confirming. It checks that the warning is application-modal, that nothing reaches the instrument during the refusals, that one burst of close_command goes out after the confirmation, that no log_page appears, that the window drops its instrument, and that the first two config lines still read "Ann" and "1". The log-out test, with a sim_instrument of id 7 and a prepared user "Bob", already ends by logging in again through the log_page, getting a second window from run_screen, adding an unsaved experiment and closing it with a single confirmation.

The second half of the log-out test is the natural place for the refusal checks. That window is the one a user actually gets after logging in, it already holds the instrument and unsaved work, and it has had received data cleared. Running the two refusals and the confirmation there covers everything the standalone test covers, on a window reached the real way, and removes one full setup of ports, instrument and window. I prefer this to keeping both tests and sharing a helper, because the helper would still drive two separate instrument setups for the same behaviour.

The one weaker spot in the old close test is the settings check: comparing only the first two lines with "Ann" and "1" would not notice a close that rewrote any later line. In the merged test I take config_lines(*wd) right before the closes and compare the whole list afterwards, which also avoids hard-coding the user name, since this window belongs to whoever logged in through the page.

Edge cases matter in the ordering. Each refusal must leave next visible and the warning hidden, and I need a settle() after the loop before asserting that a.received() is empty, so that any queued send would have had the chance to show up. For the confirmation I grab the warning pointer before answering, settle, and then check both that next and the warning are hidden. The close command is still awaited with QTRY_COMPARE against burst(close_command), and visible_windows<log_page>() must be empty, since a plain close must not open a log-in page the way log-out does. Finally next->instrument() should be null, showing the closed window has let go of its ports and link.

Apart from the test body, the slot declarations in the private slots section need updating: both old names go and the merged log_out_and_close_wait_for_the_warning_and_tell_the_instrument_once takes their place. The comment before the next log-in's part should describe the new expectations: the window has the instrument, two refusals then one confirmation give one close command, no log-in page and no settings change. The earlier log-out assertions stay as they are.

What the test must pin down, then, is that the warning is modal and blocks the close each time it is refused, that refusals send nothing to the instrument, that exactly one close burst follows the confirmation, that closing opens no log-in page, that the window releases the instrument, and that the settings file is the same list of lines before and after.